When the X screen changes size mid-run (xrandr, say), a full-screen Direct3D 9 device made at the desktop's mode does not follow. Its back buffer keeps the old size, and the device is never lost. A program that resets with the parameters it already holds asks for the old desktop size, which then either fails as an unknown mode or shows the desktop beside the window. On Windows, a mode change by another program loses a full-screen device, and the owner's reset takes the new size. That is what screen savers and games rely on. A device at a mode of its own should keep it.

Today the device listens for window events: minimize, restore, display lost, destroyed. When the display goes away, a full-screen device is lost. Nothing happens when the display stays but changes size. TakePresentParameters looks up the requested full-screen width and height with FindMode, so a reset carrying the desktop's former size either finds no such mode and returns D3DERR_INVALIDCALL, or, if the old size still exists as a simulated mode, sets up a picture smaller than the desktop. The device keeps reporting D3D_OK and drawing at the stale size.

The cause is that the backend forgets what the desktop used to be. So I keep, per display, the desktop sizes it had earlier in the run. The output-following code records the old desktopMode whenever width or height actually differs, and the window side notifies full-screen windows with a new DisplayChanged surface event after moving them over the new output rectangle. In the device, a full-screen device that hears DisplayChanged checks whether its back buffer size is one of those former desktops. If it is, it takes the current desktop size into its parameters and, if it was Ok, becomes Lost, so TestCooperativeLevel reports not-reset and the back buffer description already gives the new size. If the size is not a former desktop, the device was made at a mode of its own. It is left alone, since simulated modes outlive the change.

I considered simply rejecting unknown sizes or always snapping to the desktop. Both break one of the two cases: the first fails programs that reset with what they read, the second overrides explicit modes. Matching against former desktops separates them, but for one edge case. The same mapping goes into TakePresentParameters for the full-screen path, before FindMode, so a reset (or a fresh create) that passes the old desktop size lands on the current one and writes it back into the caller's parameters. A bounds check on the display index keeps a bad adapter from indexing past the list. One edge case: if a former desktop size coincides with a real separate mode, it is still treated as the desktop. I accept that.

EnterFullScreen should now place the window without sending WM_WINDOWPOSCHANGING, because a program that refuses every move (as the saver's does) must not keep the device's window off the display. The test should create a full-screen device at the starting desktop size inside a window that refuses moves. It should then resize the screen through several sizes and back, and check each time that the device reports DEVICENOTRESET, that the back buffer has the screen's new size, and that Reset with the same parameters succeeds and rewrites them to the new size.